The ring journal doesn't say which timetable a bell came from. It also doesn't say which timetable a day was set to ring, or why. Holidays, swapped weekdays, periods and named timetables all change what rings, so a reader of the history can't tell why a bell did or didn't sound on a given date. The journal should record the day's timetable and the reason for it. Each bell's start should also name its timetable. Existing journal lines must still read as before.

Today a journal Record carries six tab-separated fields: when, event, key, late-ms, tracks and note. Nothing in it names a timetable. I'm adding an optional seventh field, timetable, with an empty default. Only lines that actually have a timetable write it: a bell's start and a new day line. Every other line keeps the six-field shape. Old journals then read as they always have, and the readers don't need a format version. I'll default the member to empty so that existing aggregate initialisations of Record with six values still compile unchanged. I'm not packing the timetable into the note, because the note is free text that joins several notes with "; ", and a separate field can be parsed.

The new event, kDay, goes alongside the other event names. Its note holds the reason the calendar gives for that date's timetable. It's written at the first tick of each date and again after the calendar or a timetable changes. The recorder should skip the write when the text hasn't changed, so that a change with no effect on today doesn't duplicate the line.

Test rings need a timetable passed in as well. The serializer and parser still need a look, so that a missing seventh field reads back as empty. Tests should pin down three things: six-field lines round-trip unchanged, a start and a day line carry the timetable, and a calendar edit that leaves today's plan the same writes no second day line.